LangFormat formats with whatever wording the language file gives for a "#id:default" text, using arguments the program wrote for the default's placeholders. A translation that asks for different conversions, such as a %s where an int is passed, reordered positional arguments, %n, or an enormous field width, gets those arguments anyway, so one bad or hostile language file can misread memory or produce gigantic strings. A translation whose placeholders do not match the default's should be ignored for formatting, falling back to the default, while correct translations keep working.

Right now LangFormat takes the pointer GetLangString returns and passes it straight to vsnprintf-style formatting with the caller's va_list. Nothing compares that text with the placeholders the call site was written for. The arguments follow the default, so the format and the arguments can disagree whenever the file's text differs.

I can't check this when the file is loaded, because the cache is keyed by id and does not know which arguments a call will pass. The test with id 44 covers this: one call passes two ints and another passes a string, so the check has to run against this call's own default part. I'll strip off the "#digits:" prefix, reduce both texts to their sequence of conversions (dropping flags and widths but keeping '*' and '$', which change how arguments are consumed), and use the translation only if the sequences match. %n, a format that ends inside a conversion, and any run of more than three width or precision digits count as a mismatch. "%5d Datensätze (100%%)" for "%d records" should still pass, and so should "%.*s|" for "%.*s". When the text is just the default, or the file had no entry, there is nothing to check.

The tests should cover each rejected case: the %s swap, the positional reorder, %n, a trailing lone percent, and a huge width. They should also check that widths, flags and %% are accepted, and that GetLangString still returns the file's raw text. The fuzzer should call LangFormat with a couple of argument sets and abort on oversized output. While I'm in there, its scratch file should be removed at exit.